The tests that open the set browser (TfrmZestawyBrow) and confirm the first set pick a row through a generic cell-selection call on grdDane. They should select the first record in a way that reliably tells the grid which record is current, so confirming opens the intended set.

At the moment the modal answer casts the dialog to TfrmZestawyBrow, calls grdDane->setCurrentCell(0, 0), then clicks btnZatwierdz. That is the plain view-level cell API. Whether it also moves the grid's notion of the current data row, the one the confirm handler probably reads, is not certain. The grid is probably a TorvanDBGrid, and that type has its own SetCurrentRow, which states the intent directly: make row 0 the current record. I plan to call that instead of tweaking the cell coordinates. Because the method is declared by that grid class, the test file needs to include TorvanDBGrid.h.

The same pattern appears in another test's pickFirstSet helper, so I'll change it the same way and add the include there as well. Other tests that select a browser row through setCurrentCell need a look too. Row 0 assumes the browser lists at least one set. The tests should confirm that clicking btnZatwierdz after selecting row 0 opens the first set.